In the round window, the hit list, the game list and the TopTipp list respond only to a mouse click. When someone moves the highlight with the arrow keys, the highlighted row is not chosen: the shown tip, game or TopTipp stays on the old row while the highlight sits on another one. The other windows with similar lists behave inconsistently in the same way. Every such list should choose its row on a click, including a click on the row that is already chosen, and also when a key moves the highlight. Each choice should count once.

Right now each list in RundenFenster connects `QListWidget::itemClicked` to a lambda that turns the item into a row and calls `tippZeigen`, `spielWaehlen` or `topTippWaehlen`. `list3_` gets this in both branches of `topTippPanelBauen`. `itemClicked` only fires for the mouse, so keyboard navigation changes the highlight without choosing anything. Other windows handle this case by case. Form32 connects both `currentRowChanged` and `itemClicked`, so a single click probably calls `zeigen` twice. Form58 listens to `itemSelectionChanged`, which does not fire again when the user clicks the row that is already selected. The evaluation game lists use `itemPressed` instead.

Rather than adding one more signal to each list, I want one shared helper, `platform::beiListenKlick` in a new `platform/listen.h`. It takes the list, the context object and a callback that receives the row. It covers a mouse click and a key that moves the highlight, and it can fire on press instead of release (`ListenMaus::Druck`) for `SpielListe`. A single helper gives every list the same rules. I need to check that it does not fire twice when one click both selects and changes the current row. It also should not choose anything when focus alone makes a row current without highlighting it, which is the case the old Form58 comment warned about.

Every caller has to move over. Spielbauer and Form43 have callbacks that take no row, so they get a lambda that ignores the row. Form32's `lauf` sets row 0 itself, so it must call `zeigen(0)` explicitly once nothing reacts to `currentRowChanged` any more. Double-click handlers stay as they are. A test should check four things: an arrow key in `spielListe_` calls `spielWaehlen` with the new row, clicking the chosen row again calls it again, one click calls it exactly once, and focusing the list calls nothing.